The EPUB test fixture reports a block's text by joining its innermost spans with a single space. That does not match what a reader gets when copying the text or hearing it read aloud. Tests should see a block's text as exported: each line's text together with whatever ends that line, trimmed at both ends.

Right now Blocks loads the page with pugixml's default parsing. Text then gathers the child_value of every span that has no child elements and puts one space between each. So whitespace the exporter writes as the whole text of a span is thrown away, and a space that is not there gets added. A line ending in a hyphen, or a break with no space, shows as a space the reader never sees, and the test cannot tell the cases apart. To keep what is exported, I will parse with parse_default | parse_ws_pcdata, so spans whose text is only whitespace keep it. Then I join the span values with nothing between them.

Only the ends need trimming, because a leading or trailing space would be noise. Text that is all spaces, or empty, has to come back as an empty string and not go through a bad substr, so I check for npos. Any test that expects text from Blocks probably needs its expected strings checked against the new joining, and I still need to look at those.